The SpectrumViewWidget test that clicks between the data points of pixels 100 and 101 is fragile. At the default chart range, one spectrum pixel spans very few screen pixels, so the click can round onto the wrong point. The test should reliably check that the cursor lands on pixel 100.

The test computes the wavelength halfway between pixels 100 and 101 and maps it to screen coordinates with XrtUnmap. It then left-clicks there and expects the cursor on pixel 100, the last pixel whose wavelength lies below the click. With the chart at its full range, neighbouring spectrum pixels are probably less than a screen pixel apart. The integer px from XrtUnmap can then fall on or past pixel 101's wavelength, and the result depends on chart width and rounding.

I will zoom the chart to the wavelengths of pixels 90 to 110, by setting kXrtXMin and kXrtXMax through XrtSetValues, before unmapping. That way one spectrum pixel spans many screen pixels and the midpoint stays clearly between them. I prefer this to nudging the click coordinate by hand, which would still depend on the widget size. I will cache core.configuration() in a local reference to keep the expressions short. The zoom must come before XrtUnmap so the mapping uses the new range. Later steps in the test that rely on the default range still need a look.